When the session bus starts the application for something other than an application call, such as a bare Peer ping, the started copy never shows its window. It stays unseen and unreachable. A copy started by the bus that gets no call soon after startup should always fall back to showing its window.

Today, main arms the `busCallWaitMs` timer only when `ApplicationService` emits `nameAcquired`. That signal is driven by a subscription to the bus's `NameAcquired` signal, made in `publish` just before the asynchronous `RequestName`. In the ping case the timer apparently never starts, so the window never appears. The likely cause is that `NameAcquired` does not reliably reach that slot: it may be sent before the subscription takes effect, or Qt may handle it itself. I don't want to depend on catching a broadcast.

The reply to our own `RequestName` always arrives, whatever it says. So I'll drop the `NameAcquired` subscription and `onNameAcquired`, and emit a new `nameRequested` from the watcher's finished handler, after the error check. Main connects to that signal instead, and the comment on `busCallWaitMs` needs rewording. One edge case is when the name is queued behind an instance that is still leaving. The timer then starts at the reply, not at ownership. That seems acceptable, because showing the window is the safe outcome. The test should start the bus and ping the service's object path. It should confirm the lock holder was started by the bus and that it eventually prints "painted".